When one page in a batch of quote fetches fails, the batch still goes on to fetch every remaining page. That wastes requests against a server that is already refusing or erroring. Callers want to choose whether a transport failure, or any non-2xx answer, stops the batch from beginning further pages. Pages left unbegun should come back as clearly marked not-fetched failures, and their files should be left as they were.

Today ScriptedHttpClient::fetchAll walks the requests in order and calls fetch on every one, whatever happened to the previous page. The curl client, the finance-quote client and the base interface are all gaining the same stop policy, so this scripted test double has to take the new FetchStop parameter too. It also has to behave the same way, or tests written against it would disagree with the real client. Because it runs strictly one page at a time, the check is simple. Before beginning a request, I ask stopsFetching whether the last outcome should stop the batch. If it should, I fill the rest with kTransportError outcomes carrying kNotFetchedMessage and break.

Using resize up to requests.size() keeps the contract that outcomes match requests one-to-one. The not-fetched pages never reach fetch, so their body files stay untouched. pageEnded also does not run for them, which matches the documented "each begun page ends". The check is skipped when outcomes is empty, so the first page always runs. With kNever, stopsFetching returns false and every page is fetched as before. Tests should pin down that the outcome count is unchanged, and that only the later pages get the not-fetched message.